Filling a race row from an activity doesn't reliably check whether that row already holds a race. The app may overwrite entered data without asking, ask when it shouldn't, or misbehave. The replace confirmation must rest on the row's actual current contents.

In ActivityWindow::FillRow I take a const reference to one element of context_.formInputs().rows, then pass it to RowHoldsRace in the next statement. If formInputs() returns a MainFormInputs by value, which seems probable, that reference points into a temporary that is destroyed at the end of its declaration. The later read is then undefined behaviour. That fits the symptom: the "replace row" question from ReplaceRowQuestion shows up or gets skipped unpredictably, and a crash is possible. The fix is to hold the whole form in a local MainFormInputs and index rows from it, so the data lives through the check. I could make formInputs() return a reference instead, but that changes a context API whose other callers I'd have to look at. A local copy is contained, and the small cost doesn't matter here.

The rest of the behaviour stays as it is. Choice 0 still reads as "whole activity" in the question, and declining still returns before setRaceRow. A test should pin down three things: a filled row prompts, declining leaves the row unchanged, and an empty row fills with no prompt. Ideally the test runs under a sanitizer to catch any lifetime problem that comes back.